In window-capture mode, the selection offers the desktop's own window as a pickable window, because it belongs to another process and is large. The desktop is not something a user means to capture as a window. Only real application windows should be offered. When nothing but the desktop is on screen, window mode should fail before any overlay shows.

Today `selectableWindows` keeps any window that is wider and taller than 40 points and whose process is not our own. A window with an unknown process counts as another process's window. A desktop window, such as one a file manager draws as `_NET_WM_WINDOW_TYPE_DESKTOP`, passes both checks easily and shows up as a choice. The `x11::ShareableWindow` record carries an `isDesktop` flag, so I skip those windows first in the filter. I do this in the pure filter and not in the X query, because the filter is unit-testable and is already the one place that decides what counts as pickable. I also update the header comment to say "application windows (not the desktop's)".

For the unit test, I rename it to say it covers application windows. I add a 1920×1080 window owned by process 100 and mark it `isDesktop`; it would pass every other check. The expected result stays windows 1 and 5. That makes the vector non-const. On the X11 side, I extend the "no pickable windows" test with an xterm retyped as a desktop window. The selection must still fail before any overlay appears.